Self-installation no longer stores its record through QSettings. It now uses the project's own settings file code, and its entry point takes that settings object instead. The installation tests still build a QSettings and read "2.03/ProgramPath" through it, so they no longer match the code they test. The tests should drive installation with the new settings object and keep checking the same behaviour: a first start installs, later starts only follow the program path, a failed install is retried, and uninstall leaves the record alone. They should also confirm that the path actually reaches the file on disk.

At present the test fixture keeps a `std::unique_ptr<QSettings>` opened in IniFormat on Kelvane.conf inside the temporary folder. It checks results through QSettings calls: `value("2.03/ProgramPath")`, `childGroups().contains("2.03")` and `fileName()`. `SelfInstall` now takes a `SettingsFile&`. It looks up the version section with `HasSection`, reads and writes `ProgramPath` inside that section, and calls `Save`. So the fixture has to own a `SettingsFile` instead, and every check has to use that interface.

In `init` I construct the `SettingsFile` on the same path and call `Load` once, the way the program loads before handing the object over. On the first test the file does not exist yet. I'm assuming `Load` treats a missing file as empty rather than unreadable. That matters because, when `Save` fails, `SelfInstall` skips the failure report only when the load state is `kUnreadable`. It still needs a look in the settings code to confirm that a missing file is not counted as unreadable.

For the program path I don't want to read `storage_` back. It is probably the same object `Start` passes into `SelfInstall`, so it would show the new value in memory even if `Save` had quietly failed. Instead I add a small helper, `ProgramPathOnRecord`. It opens a fresh `SettingsFile` on Kelvane.conf, loads it, and returns `Value("ProgramPath", "2.03")`, or an empty string when the value is absent. The argument order, key first and section second, matches how `SelfInstall` calls `Value` and `SetValue`. This makes the first-start, moved-program and uninstall checks prove the path was written to disk. An empty result compares unequal to `program_`, so a missing record still fails the test.

The failed-install case keeps checking `storage_` directly, now with `HasSection("2.03")`. In that case `SelfInstall` returns before it calls `SetValue` or `Save`, so the in-memory object is exactly what should lack the section. Checking the file would not catch anything more. The literal "2.03" stays as it is in the existing checks. It has to equal the version section `SelfInstall` uses, which comes from `kProductVersion`.

`Snapshot` must keep skipping the settings file, so that a changed program path in Kelvane.conf doesn't show up as a changed desktop file. It used to compare against `fileName()`. Now it compares `path.toStdString()` with `storage_->Path()`. Both come from the same `Path(QStringLiteral("Kelvane.conf"))` string, and QDirIterator yields paths under the same root, so the strings should match exactly. If they ever differed, the "nothing else changed" check in `LaterStartsChangeOnlyTheProgramPath` would report the settings file as changed.

The behaviour these tests pin down stays the same. A first start installs and records the path. A repeated start from the same place changes nothing on disk. A start from elsewhere rewrites only what carries the program path, and the record follows it. A blocked data folder gives a failure that mentions "/data/" and leaves no version section, and the next start installs. Uninstall leaves the recorded path in place. The include for the settings file header goes next to the existing shell include. The other test files that used QSettings for storage follow the same change in their own way.